Turning a long or tall video into a GIF can use far too much memory. The single ffmpeg run holds every frame until it has a palette, so a short clip of a narrow, tall picture is enough to cross the limit. Such GIFs should be made in two passes, palette first. Progress should still rise steadily across both passes, and no intermediate files should be left behind. Separately, when saving a converted image fails because the disk is full, users only see "Cannot save image". The message should name the file and say that there is not enough space, and no partial file should be left.

Today `runFFmpegTask` asks `TaskPlanner::ffmpegSteps` for a plan. For a plain conversion the plan is one step built from `ConversionEngine::arguments`, and that step publishes the output. Progress is `(fraction + i) / steps`, so every step gets an equal slice. That is fine for split segments. It would be wrong for a palette pass, which is much cheaper than the encode that follows it. For images, `ImageRun` maps every `writeFailed` to the generic "Cannot save image" and drops whatever detail the failure carried.

The GIF cause is structural. A one-pass palettegen/paletteuse graph has to buffer all frames before the palette exists, so memory grows with duration times frame size. The fix is to let `ConversionEngine` describe a conversion as several passes when `gifFitsOnePass` says no. Each pass says whether it produces the result and what share of progress it covers. The planner turns passes into steps with new `publishes` and `progressShare` fields. The palette step does not publish. Its file has to live somewhere private, so when `needsWorkFolder()` is true I create a staging folder beside the output and plan again with its path. Beside the output rather than a system temp dir because that keeps the intermediate on the same disk as the result, and the staging folder should clean itself up. If the folder cannot be made, the task fails with "Cannot create output: …" instead of running blind.

Progress becomes `done + fraction * share`, capped at 1.0, where `done` accumulates the shares of finished steps. Split steps get `1.0 / (last + 1)` each, so their behaviour matches the old equal slices. Because the shares add up to 1 and `done` only grows, reported progress never goes backwards between passes. Cancellation between passes still breaks out of the loop, and leaving the work folder's scope should remove the palette either way. That still needs checking in `StagingFolder`.

For images, the failure now carries a pixel limit, a system error and a detail string. When a system error is set, the message becomes "Cannot save %@: %@" with the file name and `OutputPublisher::describeWriteError`, which probably phrases ENOSPC as "Not enough space in <folder>."

The tests should pin both things down. For the GIF, a 3-second clip at 48x480 must fail `gifFitsOnePass`. The result must be a GIF about 3 seconds long (within 0.5). The recorded progress must be sorted and include some value strictly between 0.05 and 0.95, and the directory must have no leftovers. For the full disk, I mount a 1 MB tmpfs and skip when that needs root. I write a 1200x1200 noise PNG that cannot compress small, and direct output there with `setOutputDirectoryOverride`. The task must fail with exactly "Cannot save noise Converted.png: Not enough space in " plus the target and a period, and the mount must be empty before unmounting.